README.md has pictures only of the interactive tunnel programs. The picture programs that write the texture, distance and angle tables as BMP files have none, so readers cannot see those tables. The picture tool should also make `texture`, `distance` and `angle` PNGs from those programs, and the docs test should check that they match what the tool makes today.

Right now ShowProgram does two jobs. It schedules a key answer for each frame, with Escape only once the frames have been shown, and watches every presented frame on the in-memory display. Then it runs the body with TrapExit on, so that ProgramEnd's exit comes back as a ProcessExit exception carrying the code instead of ending the process, and turns the trap off again afterwards. The picture programs present no frames and need no keys. They only need the body run in this process with the same exit trap, after which the tool reads the BMP they leave behind.

I will move the trap-and-run part into its own function, RunMainBody, that returns the exit code. ShowProgram keeps its key and frame watching and calls it. The alternative would be to call ShowProgram with a frame count and a no-op callback. That would queue keys that nobody reads and would report a frame list that means nothing here, so I won't. The header has to declare RunMainBody, and its comments need rewording so they no longer speak only of interactive programs. The trap must still be switched off after a normal return as well as after a caught exit. The docs test should pin down the file names, sizes and sample pixel values.